When a program that writes through file sinks exits normally, the background flusher thread can still be working on a sink while the exit-time handler is writing every open sink out. Both can then touch the same sink at once, which risks corrupted or duplicated output and a racy shutdown. At process exit the final write-out should be the only thing handling sinks, and the background thread should stay out of the way.

Right now `run()` loops forever under `f.mutex`. On each pass it walks `f.sinks`, works out the next deadline, and waits on `f.wake` until `stop_waiting` is set or the deadline passes. Nothing tells it that the process is exiting. Another exit handler writes every open sink out, and while it does, the thread can wake and start a pass on a sink. That overlap is the problem. I want a flag in `Flusher`, guarded by the same mutex, that makes the loop end and that both wait predicates check, so a thread that is waiting returns and does not start another pass.

I'll set that flag from a handler registered with `std::atexit` inside the existing `call_once` in `track_file_sink`. Handlers registered with `atexit` run in reverse order. If this registration comes after the one for the write-out handler, it runs first. That ordering still needs checking against where the write-out handler is registered. The handler takes `f.mutex` before it sets the flag, so the thread must be between passes, not partway through one. Joining the thread at exit is the other route, but it may be detached, and joining during exit is fragile. A flag under the lock is simpler. I don't notify `f.wake`. Once the flag is set, a waiting thread sees it whenever it next checks the predicate, and even if it stays asleep it is not touching any sink.

Edge case: after fork, `forked` rebuilds the condition variable, and the flag carries into the child as it is. A test should make sinks with pending data, exit normally, and check that each sink's contents come out exactly once and whole.